The fxhost tests only ever feed the tool 8-bit grey PNGs, so nothing checks that the other PNG layouts are decoded correctly. Grey with alpha, RGB, RGBA, 16-bit variants of each and palette images could all be misread without any test failing. I want the test harness to be able to produce an input PNG in any of these layouts from known sample values, byte for byte as stored. A test should then run a module on each one and confirm the module receives the colour the file actually holds, with alpha playing no part in the result.

The shared test helpers can read any PNG into a `Picture` through `ReadWithLibpng`, which uses the low-level libpng API with `PNG_TRANSFORM_IDENTITY` and joins 16-bit samples from their big-endian byte pairs. For writing there is only `WriteGrey8`, which goes through the simplified `png_image` API with `PNG_FORMAT_GRAY`. So a test can inspect any output, but it can only build 8-bit grey inputs. That is why no input layout other than 8-bit grey has coverage.

I'll add a writer that takes a whole `Picture` and writes it as stored. The colour type follows from the channel count: grey, grey+alpha, RGB or RGBA for 1 to 4 channels. The bit depth is taken from `bitDepth`. An optional palette flag writes an 8-bit RGB picture as a palette image. I'm using the low-level write API rather than extending `WriteGrey8`'s simplified path. The simplified API picks the stored encoding itself and probably treats 16-bit data as linear, while the point here is exact control over colour type, depth and palette. It also mirrors the reader, so a picture written and read back should come out the same sample for sample.

On the write side, 16-bit samples are split into a high byte then a low byte, which matches how the reader joins them. For a palette picture the row loop steps three samples at a time. Each colour is looked up in a growing `png_color` list by `memcmp`, appended if it is new, and its index becomes the row byte. That is why `<cstring>` is needed. I don't guard against more than 256 distinct colours or against palette use on anything but 8-bit RGB. The header comment states that restriction, and test fixtures are small and hand-built. I also don't install a jump buffer in the writer. A libpng error there would take the test process down rather than report cleanly, which is probably acceptable for inputs the test constructs itself. Failing to open the file is caught with `ASSERT_NE`, which works because the function returns void.

While I'm here, I'll move `ReadWithLibpng` up into the anonymous namespace beside `ReadWholeFile`. It currently sits after that namespace closes, so it has external linkage although only `ReadPicture` in this file uses it. Moving it makes it file-local and groups the internal helpers together, leaving the public read and write helpers to follow. Its body stays unchanged. The header declaration gets `palette = false` as a default so calls that need no palette stay short.

The new test writes a 5×3 picture for each layout and renders it through the module with the default grey map. It then checks the middle pixel's three colour channels against the expected BT.601 luma within 1, and alpha against 255. Pure red, green and blue give 76, 150 and 29. The palette case uses blue, which should also give 29, and proves palette expansion. The alpha samples are deliberately odd values, so any leak of alpha into the colour would show.

16-bit grey is stretched by default. Those cases pass `--range 0:65535` so that 40000 maps to about 156. 16-bit RGB needs no range, and 65535/32768/0 should come to about 151. Each assertion carries the case name so a failure points at the layout that broke.